The spectrum-loading benchmarks only try files under 1 KB, and they assume a rule the loader no longer has: refusing repeat counts that ask for more channels than the file has characters. Compact files whose zero tails are written as one repeat count should load, so the benchmarks must show where the limit is now and how much work the worst files cause. Each shape of file up to 1 MB should be loaded or refused in under a second and 200 MB, and each should report its peak memory. A real generator file of 100 spectra at 65536 channels must still load whole.

Today `load_spectra` skips any file of 1 KB or more, and `repeated_spectra` builds a first spectrum from one repeat count followed by title-and-count spectra. The comments say that 100 spectra of 700 channels is the most a kilobyte loads, and that 84 spectra at 2^20 channels are refused because they ask for more channels than the file has characters. The tests now load `1048576*1` from a 14-byte file and `100*1` from 10 bytes. That rule is gone. What limits a file now is the total work: 8 spectra of 2^20 channels, which is 2^23 values, is the most a file may ask for beyond its characters, and a ninth spectrum is refused. The benchmarks need to sit on both sides of that limit, with `at_the_work_bound` at 8 spectra and `past_the_work_bound` at 9. The 84-spectra kilobyte is now refused at the ninth spectrum, and the kilobyte that loads can go up to 100 spectra of 10000 channels.

The size check becomes a cap given per shape, 1 MB by default, with some slack so that a line ending does not push a shape over. The kilobyte shapes keep 1024. The hostile shapes need more than a kilobyte. The first title is made as long as the channel count, so the characters pay for the first spectrum. Its counts carry decimals, which would normally lead to a converted file. Spectra 2 to 100 take a few bytes each. I build this at 100000 and at 2^20 channels. I also add a zero-runs shape: 100 spectra of 65536 channels, each with 300 written counts and one `N*0` tail, which is the compact file users write and which must not cost more than the written-out one.

The load runs in quiet mode, the way the graph page loads. In that mode the silent message host answers No to the conversion question, so the decimal shapes write nothing and the benchmark measures only the read. I pull the loop body out into `load_once` so the timed loop and the memory probe share it.

Time alone misses the 200 MB half of the target. I considered reading the peak resident size from getrusage in this process, but that value only ever grows across benchmarks and would hide each shape's own cost. So I fork, run one load in the child, and read `ru_maxrss` from `wait4`. The child probably starts with a copy of the parent's peak, so I subtract the resident kilobytes from /proc/self/statm taken before the fork, clamp at zero, and convert to MB, giving -1 if the fork or wait fails. I call `reset_loaded_spectra()` before forking so the child starts from an empty store instead of the one the timed loop filled. The child leaves with `_Exit` so it does not run the parent's cleanup. I also report the file size as a `KB` counter next to `spectra`.

A workload limit must not refuse real data. I add a generator-style file of 100 spectra at 65536 channels, eight-column counts with CRLF line ends, about 53 MB, capped at its own size. It must report 100 spectra, and the benchmark reports an error if it does not. Because it is large, I fix it at 3 iterations.

On the parameter side, DOS-era padding is now treated as the file's end. The worst case is a megabyte of NUL after a short tagged parameter file, all of which is read to find the end, so I add that as its own benchmark next to the random-bytes and unknown-lines cases. The tests should pin down the refusals and loads by exact count; the benchmarks show the time and memory.